Each point converted still looks up the BEL72 and WGS84 datums by scanning and comparing trimmed codes in the datum catalogue, even though that catalogue is fixed. Batch runs repeat this work for every point. The lookups should cost nothing per point, and results must stay identical.

Today ShiftDatum decides whether the target is WGS84 by trimming the code of DatumAt(toIndex) and comparing the string, and that happens on every shift. LambertBlock and InverseLambertBlock call Bel72Index(datums_), which loops over the catalogue until it finds "BEL72". The catalogue comes from DatumCatalogue() in BuildCatalogue and does not change afterwards. So I can resolve both positions once there, store them as int16 members next to datumFromIndex_ and datumDestIndex_, and compare integers. FindDatum should return the same 1-based position that Bel72Index returned, because DatumSwitch and toIndex use that numbering. I need to confirm this. I am choosing this over caching inside each helper, because BuildCatalogue is already the single place where datums_ gets set.

If a code is missing, the old Bel72Index returned 0, and FindDatum probably does the same. One risk: a toIndex of 0 would now match a wgs84Index_ of 0. Tests should check that shifts to WGS84 and Lambert round-trips give exactly the same numbers as before, and that both indices resolve to nonzero values.